When the board plays into the notebook, every spin it does not take by hand or from a draw file is filed as coming from the generator. Spins from the simulated wheel are filed that way too, so a stored session cannot tell program draws from one source apart from the other. The origin should name the true source, including « roue simulée ». It should also be worked out from the board's state wherever spins are recorded, not only inside the main window, so the record is right no matter who follows the board.

Today Form1 keeps a private spinOrigin() that reads m_board.state(). It returns Hand in manual mode, DrawFile in file mode, and Generator otherwise. That callback is what the BoardNotebook gets to label the spins it stores. The last branch is too coarse: whatever option is picked, any non-manual, non-file spin ends up as Generator. The new SimulatedWheel origin has nowhere to come from. Because the mapping is a window member, code that records spins without a window, such as a recorder driven in a test, cannot reuse it.

I move the mapping out to a free roulette::spinOrigin that takes a BoardState. It probably lives with the recorder, since Form1 now pulls in store/recorder.h for it. The notebook's origin callback becomes a lambda calling roulette::spinOrigin(board().state()). That free function has to tell the generator option from the simulated wheel, and I need to check how BoardState exposes the chosen option. The window now holds a BoardModel, so m_board becomes m_model, and reads go through board(). That touches spinOrigin's caller and showAvailability here, and the rest of the window as well. The Qt-free function is better than keeping the member and widening it: the recorder and its tests can then label spins exactly as the window does.

The test should drive a board with random spins from every source, with undos that reach back past a change of source, resets, and resets taken back. After each step, the stored sessions for the wheel must hold the board's spins since attaching, in order. A new session must start only where the source changes, not at a reset alone. Option 0 must be recorded as Generator, and the other options as SimulatedWheel. Spins made before attaching must not appear.